When the call log workbook has been marked read-only, logging a call should not go ahead. The user should get a clear message that the file is read-only and that the call was not logged. The user must never be left thinking a call was recorded when it wasn't.

In TelephoneLog::log, the code already refuses to write when the workbook is open elsewhere, which it detects through the "~$" lock file next to it. In that case it reports that the call was not logged. There is no matching check for a file the user has marked read-only. The owner's write permission is that mark, and the system may still let this user replace the file anyway, so a plain write attempt is no reliable test. SheetImport::emptySheet already has exactly this check inline. I'll move it into AtomicFile as markedReadOnly and call it from both places, so that both mean the same thing by "read-only".

The new check goes right after the lock-file check. It uses the same message pattern: the shown name, what to do about it, and "the call was not logged". A file that does not exist yet is not marked and still gets created. A test should mark an existing log file read-only for its owner and then check three things: log returns false, the error names the file as read-only, and the file is unchanged.